The `Sequences` command reports byte sequences for text in a double-byte code page, but the report knows only the code page's label. It knows nothing about that code page's double-byte structure. The report should carry that information so its output can reflect how the code page splits lead and trail bytes.

Right now `Sequences` builds a `core::MultibyteEncoder` from `codePage`. For each input that it does not skip, it fills a `SequenceReport` with the text, the encoded bytes, an empty optional, and `platform::CodePageLabel(codePage)`, then decodes the bytes back with `platform::DecodeToUtf8`. Nothing about the code page's byte rules reaches the report, so whatever formats it cannot tell lead bytes from trail bytes.

I'll compute `platform::DoubleByteRulesOf(codePage)` once, next to the encoder, since it depends only on the code page and not on each text. Then I'll pass it as a new trailing field of `SequenceReport`. That means `SequenceReport` needs a `core::DoubleByteRules` member after the label, and any other place that builds one with brace initialisation probably needs a look. The code that prints the report should then use the rules. A test should take a known double-byte code page and check that the report carries its rules and shows lead and trail bytes correctly. It should also check that single-byte characters still come out as before.